The spot review docks and the overview dock each carry their own copy of the logic for following the active image window. Each copy observes the window's model, lets go when the window's widget is destroyed, and detaches in its destructor. The duplication is easy to get wrong. I want one shared way for docks to follow a window, with the same behaviour as today.

Today CSpotReview keeps a raw window_, a QPointer to the window's widget, and an observer handle. window() returns window_ only while widget_ is alive, and the destructor removes the observer only in that case, because the model is destroyed with the widget. COverviewWidget repeats the same pattern, plus a windowDestroyed slot. I plan to move this into a non-copyable WindowFollower that lives in the image window header. It takes the owner, a model observer and a "gone" callback, and it keeps its own connection to destroyed so that disconnecting on a switch affects only that one link. Disconnecting everything from the widget to the owner, as the overview does now, would also drop unrelated connections.

CSpotReview then holds follower_, builds it with modelChanged and recompute, and drops its destructor and fields. setWindow will need to call Follow. Tests should cover three cases. Switching windows leaves only the new window observed. Destroying the window's widget clears window() and runs recompute. Destroying the review while it is following a live window removes the observer.